Several DOM tests each check two unrelated behaviours in one body, and their names say so with an "And". When the first half fails, its fatal assertion ends the test, so the second behaviour goes unchecked, and the report names a compound test rather than the one behaviour that broke. The halves also share one document and one variable, so one check can quietly depend on what an earlier check left behind. Each behaviour should have its own test, with a name that states it and a document of its own, and the checks themselves should stay as they are.

Three tests in this file join two concerns. The first loads a document whose nested entities expand a short text a hundredfold and checks the 4000-character result. Then, on the same document and reusing the same VARIANT, it loads wide text with an ISO-8859-1 declaration. The second checks that child nodes bear the standard names (#comment, #cdata-section, #text) and skip blank text, then reads that root's attribute map by qualified name. The third checks that typed elements yield no text and then that a node survives the document's next Load. Every one uses ASSERT_TRUE or ASSERT_EQ in its first half, so a failure there silently drops the second half.

So I split each into two TEST_F bodies, each starting from its own NewDocument(). I could keep one body and change the asserts to EXPECT so both halves always run. But the halves would still share document state, and the test name would still not say which behaviour failed. Separate tests fix both problems and line up with the names. The companion CXml tests are being split the same way: copy semantics and numeric attribute parsing move out of the load and path tests. Keeping the naming style consistent across both suites matters.

The split forces a few small changes. The wide-text test needs its own VARIANT v, since it previously borrowed the one from the entity test. The attribute test can no longer use the root pointer from the names test, so it calls Root(doc)->get_attributes itself. The old shared document carried the p and q namespace declarations plus id, q:id and xml:lang all at once. I give each test only what it needs. The names test keeps the prefixed root p:r with its children and blank text, and drops the attributes. The attribute test gets an unprefixed r declaring xmlns:q with id, q:id and xml:lang. The inline comment "without blank text" moves into the test name.

The edge case to watch is the attribute count. The expectation of 3 with the message that namespace declarations are not attributes has to stay true on the new document. It has exactly three non-declaration attributes and one xmlns:q declaration, so the check keeps its meaning. The lookups by qualified name and the missing-name lookup that follow still need q:id and xml:lang, and both remain. Dropping xmlns:p from the attribute test is fine because nothing there refers to it.

For the load-survival test, the important point is that it still loads twice into the same document: first <old/>, then <new/>, keeping the old root across the second Load. It must not pick up the typed-element document as an accidental first load. It now starts fresh with its own NewDocument(), and the "old" node is simply the root of the first load, which is the clearer setup.

What the tests must pin down does not change. The nested-entity document loads and yields 4000 characters. Wide text including a surrogate pair round-trips whatever encoding it declares. Node names exclude blank text. Three attributes are found by qualified name, and namespace declarations are not counted. Typed elements give DISP_E_TYPEMISMATCH or no text. A node outlives the next load. Only the grouping and names change, so each failure now points at one behaviour.